For a range clustered in windows, tracking and clustering run only as one serial unit, so a multi-process run cannot spread the windows over workers. I want the windowed path split into separate steps: tracking once, each window on its own and in parallel, then a final linking. The linking should produce exactly what the single cluster unit writes today.

Right now this file wraps each unit of work in runUnit with a small lambda that hands the options, frame source and progress to the matching "Of" function: trackAndCluster, densifyFrames and so on. A windowed range goes through trackAndCluster as one job, so the windows are clustered one after another inside a single process. I will add three thin wrappers of the same shape, trackForWindows, clusterOneWindow(w) and linkWindowClusters. They delegate to trackWindowedOf, clusterWindowOf and linkWindowsOf. This keeps the idempotence and timing records the other units get from runUnit, and I do not add a second code path for that.

The header has to declare the three units and state their order, and that each one raises EArgumentError for a range clustered as one graph and EFileError when an earlier unit has not run. The CLI needs track, window --index and link commands. The planner needs track, window and link stages that stay empty for ranges of at most one window. Tests should check the stage names and order, and that those three stages have no tasks for short ranges.